When a document batch step fails while reading pages or working on a page, the message the user gets is whatever the exception's what() returns. For running out of memory, that can be a bare exception name like "std::bad_alloc". It also loses the code of a plug-in error. Messages about stopped work should read as plain sentences, and memory exhaustion should say what happened and what to try.

In WorkOnNextPage, reading the document's pages and processing a page each catch std::exception and build the ReportError text by appending error.what(). For a std::bad_alloc that is an implementation string rather than a sentence. A HostError with the out-of-memory code or a PluginError with -108 gets no special wording either. The guard at the host boundary already formats plug-in errors with their code, but it does so inline. The call sites have no copy of that logic, so they drift apart from the guard.

I am putting the translation in the host core as exceptionMessage. It recognises out-of-memory cases and words them with the general advice, prefixes plug-in errors with "Plug-in error" and the code, and otherwise returns what(). guardBoundary then reduces to a single std::exception catch. Here I include host/core.h and replace both what() uses. The page handler still takes the error code from HostError the way it does now. The other report, bookmark and log catch sites change the same way. A test should throw std::bad_alloc, a PluginError(-108), a HostError carrying errors::OutOfMemory, and an ordinary runtime_error, then check that each one reads as intended in the reported text.